Typing characters should count toward undo, but today it does not. Only keys typed with a case or fade effect offer an undo snapshot, so plain typing, including insert-mode typing that pushes the rest of the row right, leaves undo with nothing recent to restore. Every typed key should weigh in, so that Ctrl+Z and the undo-step key can bring back text that was overwritten or shifted.

In `TypeChar`, `OfferUndo(2)` is called only inside the `FxCase` and fade branches. When `GrChar.InsertMode` is set, `OpenInsertGap()` runs without any offer, and writing the mapped character through `WriteXY` and `LayerSetCell` has none either. Now that `OfferUndo` is about to pass its weight and the current layer image to `SaveUndoSnapshot`, a plain keystroke adds nothing to the undo count. I am making every step that changes the layer make its own offer, each one placed just before that step. That means one offer before `OpenInsertGap()` in insert mode and one before the character is written. So a plain key weighs 2, an insert-mode key 4, and an effect adds 2 more. I am keeping the effect offers where they are, because those branches only pick an attribute.

Order matters. If the snapshot threshold is reached on the last offer, the saved image already shows the opened gap but not the new character. I will explain this in the comment. Font mode returns early and so offers nothing. That seems fine for now, but it needs a look. Tests should check that a run of plain keys leads to a snapshot, and that an insert-mode snapshot holds the shifted row. The include reorder is cosmetic.